The MDI child windows each carry their own identical copy of the routine that picks a unique object name. The summary window uses it for the "fSum" prefix and the account window for "fQEV". The copies can drift apart and every new window type would need another one. I want a single shared way to name MDI children, with the naming behaviour unchanged.

Today TfSum's constructor calls a file-local UniqueWindowName that gathers the objectName of every subwindow in the owner's MdiArea. It returns WindowNamePrefix if that name is free. Otherwise it counts up from 1 and returns the first free prefix_n. TfQEV has a copy of this helper that differs only in its comment. The duplication exists because each file hard-codes its own WindowNamePrefix inside the routine.

I'll have both constructors call platform::UniqueChildName(area, WindowNamePrefix), which takes the prefix as a parameter. The two files already use platform::TForm, so the platform layer is the natural home for it. The shared function has to behave exactly as the old helper did. A null area means no names are taken, so the bare prefix comes back. The bare prefix is preferred, and suffixes start at _1 and fill gaps. It should accept the same const char* prefix the old code passed to QString::fromLatin1. A test should cover a null area, an empty area, an area that already has "fSum", and one with "fSum" and "fSum_2" but no "fSum_1". That last case should yield "fSum_1". I should also check whether other window types still carry their own copies.